The camera test peer cannot yet stage several hostile or unusual answers. A third party on the bus can forge a successful reply but not an error, and the real camera never answers afterwards, so we cannot check that the genuine answer still wins once a forgery has been seen. We also cannot send a reply whose string is not valid UTF-8, because every D-Bus library refuses to. The tests need these cases, plus a way to predict how the library's trace prints such raw bytes, so the launch code is checked against them.

Today TestPeer::Invoke has a Forged mode. It opens a second connection to the session bus, sends a success reply built from forgedResults that carries the held call's serial, keeps the call in m_held, and never answers for real. That only shows that a forged success is ignored. It says nothing about a forged error reply, and nothing about what happens when the real camera answers after the forgery. The helpers also only speak through QtDBus, so every string they send is valid UTF-8.

For the forgery cases I add a ForgedError mode that shares the Forged branch. It sends createErrorReply with an org.kiv.Action.Error.Forged name and a short message instead of the forged map. I also add an answerAfterForgery switch. The awkward part is ordering: release() must not reach the client before the forgery does, or the test proves nothing. The bus handles one connection's messages in order, so a blocking call to org.freedesktop.DBus.GetId on the forger connection returns only after the bus has already delivered or dropped the forged reply. Only then do I call release(). A sleep would be flaky, and the round trip gives the ordering directly.

For non-UTF-8 data no library route works. Sending a QByteArray would change the signature to ay, while the launch code expects a{ss}. So RawPeer speaks the wire protocol over a Unix socket itself. It parses DBUS_SESSION_BUS_ADDRESS for path= or abstract= and refuses anything that does not start with "unix:". It authenticates with AUTH EXTERNAL using the hex-encoded uid, sends BEGIN and Hello, then asks for the service name with flag 4 (do not queue) and insists on reply code 1. Marshalling is little-endian only, with 8-byte alignment for header fields and dict entries. A reader thread then answers every Invoke with ACCEPTED and the raw location bytes. The bus will probably refuse to route such a message and may hang up on the sender. To make that visible I record replied, droppedByBus (the stream ended while we were not stopping) and finished as atomics, because the thread writes them and the test reads them. stop() shuts the socket down before joining, so the blocking recv returns, and only then closes the fd.

There are edge cases to respect. The reader must handle fields of type u, g, s and o with their alignment, and pick out the reply serial (code 5), member (3) and sender (7). waitForReply skips unrelated traffic such as NameAcquired signals. A path too long for sun_path is refused rather than truncated. RawPeerConnection stays private behind a unique_ptr in RawPeer, so the header needs <memory> and only a forward declaration.

Tests also need the expected trace text for such bytes. traceEscaped mirrors the library's documented form: Latin-1, with newline, carriage return and tab written as \n, \r and \t, and other C0 controls, DEL and C1 (0x80 to 0x9f) as \x plus two lowercase hex digits. Other bytes pass through unchanged.

The tests should pin down a few things. A forged success and a forged error both leave the launch waiting, and with answerAfterForgery the launch completes with the genuine results and not the forged ones. A RawPeer location with invalid UTF-8 either shows up in the trace exactly as traceEscaped predicts, or the bus drops the peer, seen through droppedByBus, and the launch fails cleanly instead of hanging.